The loader test driver checks the batch run's completion message by reading only the standard message box text control. When the program reports the batch result through a task dialog, which Wine builds from ordinary child controls, that check cannot find "处理完毕" and the test fails even though the run succeeded.

After clicking Command2, UseWindow waits for a #32770 window. It then reads its text with ControlText on GetDlgItem(box, 0xFFFF), the static control that holds a classic message box's text. The main window now also owns result windows and passes them to Form1's services, so the batch result probably no longer arrives as a plain message box. Under Wine a task dialog is a #32770 whose texts sit in several child controls, and none of them has the 0xFFFF id. The lookup then yields nothing useful and the search for "处理完毕" fails.

Rather than guess which control id holds the text, I gather every child's text with EnumChildWindows into one string, each text followed by a newline. This covers both a classic message box and a task dialog, and the failure message still prints everything the box says. One catch is that button captions get swept in too. That is harmless for a substring check, but the test must still fail when "处理完毕" is absent.